When the settings file is damaged or was written by something else, we read it as if it held nothing at all. Even a torn last line throws away every setting above it, and the next save overwrites the file, so the user loses everything for good. Instead, the values before the damage should still be read and nothing wrong should ever be returned. The damaged file should be kept aside, and the caller should be able to ask whether damage was found. Changes should reach the file in one write, and a failed save should name the file.

Today `LoadFile` reads the file and hands it to `Parse`. If `Parse` returns false, the root is cleared. So any flaw, even a truncated final line or a bad escape far down, reads as no settings at all. The test for cuts of a good file pins exactly that: `KeyExists("Software")` must be false at every cut. The file is then written back over on the next save, and the user's callsign, power and other settings are gone without a trace. Nothing in the interface tells the caller that this happened.

I want loading to keep what parsed cleanly before the first bad line. `Parse` already fills root line by line, so I can stop clearing on failure. The risk is a value that looks whole but is not. The case that matters is a last line with no line end: an integer or string cut mid-way could parse as a shorter, wrong value. So before the line loop, `Parse` checks the tail after the last '\n'. If that tail is not empty and is not the trailer, it parses only the text up to that newline and reports damage. That way a half-written last line is never taken.

`LoadFile` needs to say more than success or failure. It returns whether the file was missing, read, or damaged, and it hands back the raw content. A missing file is not damage, and that includes a folder standing in its way. A file over `kMaxFileSize` counts as damaged. On damage, the registry keeps a copy of the exact bytes under a separate damaged-file name, and it exposes a `Damaged()` query. Then the save that follows cannot destroy the only evidence. Foreign formats, a later version, and a string before any key all read as absent values but are still kept in that copy.

I'm also moving writing out of the registry. The hand-rolled `WriteAll` and temp-file-and-rename code goes into a shared atomic-file helper, which other file savers can use too. The registry then stops writing on `CloseKey` and writes on an explicit `SaveChanges`. A typical save deletes a whole subtree and rebuilds it. If each step reached the disk, a crash in between would leave the subtree gone. With one write, the file only ever sees the end result. The save error should carry the file name so the user can act on it.

For tests, foreign files read as absent, report `Damaged()`, and leave a byte-exact copy. Removing the file and constructing anew must not report damage. One existing entry is wrong: the binary-junk literal starts with a NUL, so as a plain C string it is empty. It needs an explicit length of 16 to test anything. For damage after good lines, I'll cover an overlong integer, a bad escape, a backslash in a key name, a short hex escape, a 100000-character line, and trailing text after `end`. Each time `CallP1` and `Power` must still read correctly. The cut loop steps through the file. It stops before the cut that only drops the last newline, since that leaves the trailer whole. Every value that exists must equal the original.

A further test checks that deleting and recreating keys leaves the file untouched until `SaveChanges`. The failed-save test saves over a folder and expects the message to contain `FileName()`. The fuzz harness adds one more requirement: whatever we read and write back must load undamaged and identical.